When a question or message box shows an outside name, such as a file name or a server reply, the main line appears as typed. The explanation line beneath it can still be read as markup, so a name like "<u>under <img src=x>.html" comes out underlined or mangled. Both lines should show such names exactly as they are, character for character.

Today Dialogs::message and Dialogs::confirm both call box.setTextFormat(Qt::PlainText) and then set the text and the informative text. setTextFormat probably only applies to the main label. The informative text sits in its own label, and that label keeps automatic format detection. So any detail that contains tags gets rendered as rich text. I'll pull the shared setup into one small helper in an anonymous namespace. After setInformativeText it looks up the child QLabel named "qt_msgbox_informativelabel" and sets that label to plain text as well. That object name is internal to Qt, so the lookup has to tolerate a null result. The label probably only exists once informative text has been set, which is why the lookup comes after it. Escaping the text by hand would show entities if the format ever changed, so it's the wrong fix. One helper keeps the two call sites from drifting apart.

The test turns scripting off. A timer finds the active modal box and collects every QLabel whose text contains "<u>", then closes the box. It runs message and confirm with the hostile name in both text and detail, so exactly four labels must be found, all Qt::PlainText. Counting four also shows the "<u>" wasn't escaped in any label.